Each test fixture that drives a window or engine declares and wires up its own set of platform test doubles: settings backend, file system, prompter and the services bundle. The same boilerplate repeats across test files and drifts in naming (backend vs settings). Fixtures should get these doubles from one shared place, with consistent names.

Right now the multi-tagger test's Window struct holds a MemorySettingsBackend, a LocalFileSystem, a ScriptedPrompter and a PlatformServices. Its constructor hand-assigns settings, files and prompter into the services struct before loading preferences. The mass-rename fixture does the same thing with a longer list: FaultyFileSystem, RecordingTrash, RecordingLauncher, FixedClock. It also names its settings double "backend". Every new fixture copies this wiring, and a missed pointer in the services struct would likely only show up at run time. I'll put the doubles and their wiring in a support header that fixtures inherit from. Window becomes a PlatformDoubles, and MassRenameTest inherits it as protected.

Initialization order matters here. Preferences is built from settings, so the base must be constructed before the member that uses it. Inheriting the doubles, instead of holding them as a member, guarantees that. Names the tests already use (settings, files, prompter, services) have to stay the same so test bodies compile. That means renaming backend to settings in the mass-rename tests and the form test. This file also uses LocalFileSystem while mass-rename uses FaultyFileSystem. I still need to check that the shared file double behaves like a real file system when no faults are scripted, so these temporary-directory tests keep passing. The existing tests cover this: the window must still load options, and its sample files are written by the write helper rather than through the shared services.